Several test files each carry their own private copy of the same helper. It takes a fixture publication document and makes every chapter language list no figures. The copies go by different names (packaged, packagedDocument, withoutFigures) but do the same thing. The duplication should go, so that all these tests share one helper in the common test utilities. Then the behaviour stays consistent and a future change happens in one place.

Today this test file defines a local `packaged` function. It walks the document's publications, their chapters and each chapter's languages, and sets every language's "figures" to an empty array using `test::with`. The fixture then stores the result as `description.publicationDocument`. At least two other test files hold the same walk under other names. One is `packagedDocument`, for a package without figures. The other is `withoutFigures`, for a document whose figure files the test does not write.

The two purposes produce the same transformation. So I am adding one inline helper beside `with` and `without` in the shared test header, named `withNoFigures`, and I am giving it a doc comment that names both reasons. Keeping three copies, or picking one file's name, would hide the second use. Each caller replaces its local function with `test::withNoFigures`, and its behaviour should not change. The helper still uses the `value(...)->toArray()` access the copies used, so a missing key behaves as before. Other copies may still exist elsewhere and need a search. No new test is needed. The existing fixtures that install packages with empty figure lists already exercise the shared helper and should still pass.